The level field decides whether the tutorial should follow board scrolling by reading the global tutorial flag from the tutorial header. That ties field code to the level layer, and the play tests must set and reset that global by hand. The field should instead ask its owner whether a tutorial is running, so it can be tested with a fake owner and no shared state.

Right now the field's scroll_step calls tutorial_scrolled on the owner whenever level_tutorial_active is set. In scroll_toward_target, a vertical scroll that reaches its target snaps the view's origin and reports the end only when that global is set, and there the owner is null-checked only around the call. So the field includes CLevel_Tutorial.h just for one flag. The play fixture zeroes the flag in SetUp and TearDown so tests don't leak into each other, and the scroll test turns it on directly. I'll add a pure virtual tutorial_running to CLevel_FieldOwner. CScene_Level implements it by returning level_tutorial_active != 0, so the flag still belongs to the level scene, which already owns the tutorial object.

In scroll_toward_target the owner check has to move into the condition itself, because we now dereference the owner to ask it. With no owner, the view origin isn't set in that branch any more, which seems acceptable. Both field sources drop the tutorial include. In this test file, RecordingOwner gets a tutorial member that defaults to false and an override that returns it, and the global resets go away. The scroll test should set owner.tutorial, then pin that every step reports its dy and that exactly one end is recorded.